A password change re-enciphers every month of the journal, one month at a time. If VELMO is interrupted partway, the months end up split between the old key and the new one. Nothing at the next start notices this, so some entries can no longer be read with a single password. We want an interrupted password change to be finished at the next start, before any window loads or saves with a key. To make that possible, start-up recovery must leave the change knowing exactly which months are already re-keyed. Recovery must also clean up any half-written replacement of the change's own progress file.

Today RecoverStore handles the month-rewrite protocol. If VELMO.RDO is intact and finishing is called for, it calls FinishRecords to bring the index up to date, then removes the redo record and VELMO.TMP. It ends by checking whether the password file's ".NEW" sibling exists and removing it durably if so. That step is written inline for the password file only. It has no notion that the month it just finished might belong to a password change. So if a crash lands after the rename but before the progress record is updated, recovery finishes the month. The redo record, the only evidence that this month was part of the change, is then deleted, and the change's progress never learns the month is re-keyed.

The fix follows the order the rewrite itself uses. In CommitMonth, the progress mark comes after the index records are written and before the redo record is removed. Recovery should do the same: after FinishRecords, if redo->password_change is set, call MarkPasswordChangeMonthDone for that index file and month, and do it before the redo record goes. The redo record carries a text file name rather than a month number. I could add a month field to the record, but the name already encodes it as "MM_YYYY.TXT". A small parser, MonthOfTextFileName, reads the two leading digits and returns 0 for anything that is not 01 through 12. In that case the mark is skipped rather than guessed.

The progress file is probably replaced the same way the password file is, by writing it beside the real name under ".NEW". So the leftover cleanup becomes a helper, RemoveLeftoverReplacement, called once for kPasswordFileName and once for kPasswordChangeFileName. Each call returns any failure from the existence check or the removal.

Tests should cover several cases. A crash with an intact password-change redo record, with and without VELMO.TMP, should end with the month marked done and the redo record gone. A redo record without the flag should leave the progress record alone. A malformed or out-of-range text name, month 00 or 13, should return 0 and skip the mark. A leftover ".NEW" beside the progress file should be removed. A failed mark must stop recovery and keep the redo record in place.